The close button behaves oddly when the pointer leaves it mid-press. If the user presses on it, drags off and back, then releases, nothing happens, though an ordinary button would click. Releasing some other mouse button can also end the press and close the form. The close button should follow normal press-and-release rules: only a left release over the button clicks.

Right now TvxCloseButton has no capture, so a release after the pointer leaves goes to whatever control is under it. To stop a later release on the button from finishing a stale press, MouseLeave clears m_pressing. That breaks the usual case where the user drags out and back in before releasing. MouseUp also reacts to any button as long as m_pressing is set. It never checks where the release happened, and it calls CloseForm before clearing m_pressing.

I'll turn on auto-capture in the constructor, so the release always comes back to the button, and drop the MouseLeave override. MouseUp then ignores anything but a left release, clears m_pressing first, and only counts the click if the point lies in LocalRect(), checked with InsideWithEdges from ControlGeometry, which probably includes the border. Clearing the flag before CloseForm and OnClick leaves the state clean if closing re-enters the button.

Tests should check four cases. Press, leave and release outside: no close and no OnClick. Press, leave, come back and release: it clicks. A right-button release during a left press does nothing. A release exactly on the edge still clicks.